CREATEGRID only learns that its grid file cannot be written once all the work is finished. The usual causes are a missing or read-only output folder, or an existing folder with the grid's name. The failure should be reported right after the STOREFILE command is read, before any time is spent computing the grid.

Today CREATEGRID reads the STOREFILE name and type and calls warnRepeated. Nothing here looks at whether the target can actually be written. If the folder is missing or read-only, or a directory already sits under that name, the open fails only when the finished grid is written, and the whole run is wasted. The name is already known at this point, so the check can move up. I will build the target exactly as the writer probably does, with GUMEXT on the trimmed storeName and storeType, pass it through nativeName, and ask checkOutputPlace for an error number. I chose this over opening the real output early because checkOutputPlace promises to leave nothing behind, so a later failure does not strand an empty or partial file. It is also cheaper than opening and deleting a file myself.

On a nonzero result I end with the same "could not be opened" wording and the fmtI(e, 6, 6) error number, so users see the usual message, only earlier. A test should cover three cases: a nonexistent folder, a read-only folder, and a directory under the grid's name. Each should fail before any grid work happens and leave no stray file. The writer's name building still needs a look to confirm it matches this one.